Under the tracker's rules, glissando (E3x) is ignored, so a tone portamento with glissando on still slides smoothly instead of stepping between notes. Tremolo also skips its volume change on the first tick. Playback should match the tracker in both cases.

Effect E3 has no handler today: its slot in extendedFirstTickHandlers is doNothing, so a song relying on glissando glides continuously. The fix is a setGlissando handler that, only when song.rules.trackerGlissando is set, turns channel.glissando on for a non-zero low nibble and off for zero. Then every tone-portamento path calls a new snapToGlissandoNote right after the period moves. That covers setup, each later tick, portamento with volume slide, and both volume-column portamento handlers. I leave channel.period as the true slid period and only set periodOffset, computed from trackerArpeggioPeriod with a zero note step. That way the slide itself stays accurate and only the sounding pitch snaps. The tonePortamento path clears periodOffset first, and the snap overwrites it afterwards.

tremoloStep now needs the Song so it can follow the rules. With tremoloOnFirstTick set, setUpTremolo runs one tremoloStep and then restores tremoloPosition, so the volume is applied but the wave does not advance. The positionJump change under trackerPatternFlow, which sets jumpOrder to the parameter itself and not one less, probably needs its own check. Tests should pin down the snapped pitch partway through a slide, that glissando is off when the rule is off, and that the first-tick tremolo leaves the position unchanged.